Seeking and moving through a table by an index whose key columns run in different directions, one rising and one falling, and that hold NULLs or duplicate keys, should always land on the row the index order gives. For example, NULL comes first on a rising text and last on a falling number. Scans should carry on through every following row, forward or backward, with no gaps and no repeats. Updates and new rows should also avoid rebuilding the same write SQL over and over, and written values should read back as they were stored.

Today the cursor builds a single WHERE string in `condition()`, taking the leading key values, a strict and a reverse flag, and a rowid tail, and `startQuery` runs it as one stream. For a multi-column key, "rows after this position" means an OR of prefix-equal-then-greater cases. When directions are mixed, each column flips its comparison. A NULL breaks a plain `<` or `>` because the comparison is unknown, so rows whose key is NULL drop out even though the order puts them inside the range. It is hard to get this right in one expression, and probably hard for the planner too.

I want to break the position into an ordered list of ranges. Each range is only an AND of terms, with its own binds and fields. I run them one after another in scan order: when one stream runs dry, `startNextRange` opens the next. The cursor keeps the remaining ranges, the next index, and the reverse and streaming flags. NULLs get their own range where the direction places them. The bookmark column is the final tie-breaker so that duplicate keys like B7 and B7' keep a stable order. Ordering should use `Database::bookmarkColumn()` in place of the literal rowid, and `bookmarkField()` gives its field type for binding. `close()` must also clear the ranges.

For writes, I keep the quoted field names and defaults from `open()` and cache prepared write statements by their shape in `m_writes`. I finalize those in `close()`. I add a row generation counter and a list of touched field positions. The tests should use a mixed index with NULLs in both key columns and a duplicate key. They should check that seeks and moves, strict and inclusive, forward and reverse, find the expected row each time and walk the full order N1, A5, A3, A-, B7, B7', C-.